The keyboard header's comments fall short of how key handling works now. They do not say that the tutorial window and the hotkey table belong to the screens and that the toolkit reaches them only through its hook table. Someone reading the header could think the toolkit owns them. The comments should state who owns these parts and how they are reached.

The header's opening comment lists the order each key-down is routed in. The capture holder comes first, then the tutorial window (Escape only), the text being edited, the open pop-ups (Escape only), and finally the mode's keys: the front end's, or the hotkey table of the editor and the game. It says nothing about who owns the tutorial window and the table. The toolkit no longer knows any screen. The screens install a hook table, described in ui/ui_screen_hooks.h, and without it the toolkit's own tests run with no hotkeys. The header should say this so a reader does not look for those parts inside the toolkit.

I am only changing comments, in two places. The file comment will note that the tutorial window and the table are the screens' and are reached through ui/ui_screen_hooks.h. The comment on KeyCommand will call it the installed table, since it works only once the screens have installed it. I am not changing any signature. The hooks header's note on when the screens install the table is changing too, and I will keep my wording consistent with it. Nothing here needs a test. At most the build should confirm the file still compiles with the removed includes elsewhere.